The worksheet undo history keeps a whole snapshot of the worksheet for every state it can return to. Where the file system refuses hard links, each of those snapshots is a full copy. An edit that touches only a few lines, or a few fields of many lines, still costs a whole worksheet on disk. With large worksheets the byte budget therefore holds only a few steps before the oldest are dropped.

Each step should keep only what changed, and undo and redo must still give back the exact bytes. A failed undo must leave the worksheet as it was.

Today the history holds `states_`, a vector of whole worksheet files, beside `steps_`. For N steps there are N+1 states, and `cursor_` indexes into them. `prepare` checks the worksheet against `states_[cursor_]`. `record` drops the redo tail from both vectors and keeps a new snapshot. `restore` streams a snapshot back over the worksheet through an `AtomicFileWriter`. `bytesOnDisk` sums every state's size, and `trim` drops state 0 together with step 0 while more than one step remains, `cursor_` is above 1, and `steps_.size() > limits_.maxSteps` or the bytes run over `limits_.maxBytes`. The linked snapshot costs nothing only while the file system allows links. Where it does not, every state is a copy, so the budget fills at worksheet size times steps.

I plan to keep exactly one whole state, the one the worksheet holds now (`current_` with a `hasCurrent_` flag). Each `Step` gets a file holding two line deltas from line_delta.h: old to new first, then new to old, with `forwardSize` marking where the first ends. I am choosing deltas in both directions over a single backward chain from the newest state. That way undo and redo each need only the current state plus one step file, and no replay through several steps is needed. Any step can also be dropped from either end without rebuilding its neighbours. Dropping the oldest step in `trim` is then just `dropStep(0)`. I also count it in `dropped_` so the header can report how many steps the limits dropped.

In `record` I read the kept current state (checking its size in `readCurrent`) and the edited worksheet, then encode both directions. The two encodings each read both whole texts and are independent, so I run the backward one on a `std::thread`. If the thread cannot be created (`std::system_error`), I fall back to running them one after the other. After that I release the texts, write the step file, and keep the new worksheet as the next state. Only after both have succeeded do I remove the old current file and push the step. If anything fails, I remove the step file and `clear()`, because the history can no longer prove it leads to the worksheet.

Undo and redo become one `move(direction)`. `rebuild` picks `steps_[cursor_-1]` for undo and `steps_[cursor_]` for redo. It checks the step file's size, takes the right half, and applies it to the current bytes. `applyLineDelta` verifies the size and checksum the delta carries. The result goes over the worksheet through `replaceFileContent`, so a damaged step leaves the worksheet and the history untouched. Once it is written, I keep the worksheet as the new current state. If that keep fails, the worksheet is still right, but I clear the history rather than leave `current_` wrong. `clear` now removes the current file and every step file, and resets `dropped_`.

The header comment needs rewriting for the new layout, and the note on `Limits::maxBytes` should say it counts the current state plus the step files. The `setLimits` accessor also goes in the header.

Tests should cover byte-exact undo-all and redo-all for edits that rewrite every line and for edits that change the line count. They should check that a new edit after an undo leaves exactly three files (the state and two steps), and that the new step chains back through the undone state to the original and forward again. Limits should be tested against the real measured size of the steps, not multiples of the worksheet size.